Nothing checks how the HTML parser maps tag and attribute names to its internal symbols. Mistakes here go unnoticed until a page renders wrongly: a mis-ordered entry, a name that matches a prefix or a longer word, or a name looked up in the wrong case. Every tag and attribute name the parser knows should be verified to map to its own symbol and to no other. Names the parser does not know, including near misses and lower- or mixed-case forms, should be verified to come back as unknown. This lets the lookup be changed with confidence.

The parser turns tag and attribute names into enum symbols through `lookupTag` and `lookupAttribute`, which are declared in the parser's symbols header. The document tests in this file only reach those functions indirectly, by checking dumps of whole pages. A lookup that returned the neighbouring symbol, or matched "HTM" as if it were "HTML", could slip past them. That would only happen if no existing document happened to use the affected name. I want a direct test that covers every name.

The test I have in mind walks two arrays of names in the same order as the `Tag` and `AttrSymbol` enumerators. It expects index i to give the value i + 1, which probably means the first enumerator in each enum is `Unknown`. I still need to check that against the header. Tying the test to the order of the enums is deliberate. If someone inserts an enumerator without updating the table, the test fails and points at the exact name, because each expectation streams the name. Writing a pair per name would be longer and easier to get wrong. "SELECTED" is in both lists, since it is both a tag and an attribute. The test confirms that each table resolves it on its own.

The negative cases matter as much as the positive ones. I am choosing them to catch the usual faults of a hand-rolled or binary-search lookup. The empty string tests the boundary. "HTM" and "HTMLX" are a prefix and an extension of a real name, and "BLOCKQUOTES" is an extension of the longest common tag. "DIV" and "SPAN" are real HTML the parser does not model. "b" and "Table" check that matching is case-sensitive: callers are expected to upper-case the name first, and the comment should say so. "BB", "AB" and "Z" probe one- and two-letter names close to "B", "A" and the end of the alphabet. Each of these names has to be unknown to both tables.

I need to include the symbols header in this test file. The comparisons cast to int so that gtest can print the values when they differ. The `Unknown` comparisons use the enums directly, which should be fine as long as the enums compare for equality. If the enums do not print cleanly, I may need casts there as well.